Several art files each carry their own copy of per-pixel grain and noise helpers. These include a grain header under sayings, a tile random helper, and private grain and jitter functions in the figure, ticker and side-panel code. Pictures should keep rendering exactly as now, but from one shared set of helpers. That way the variants can be found and reused instead of drifting apart.

The check icon in this file currently grains every non-rim pixel through `grained(tone, x, y)` from the sayings grain header. After that, pure white is nudged to 254,255,250 so it stays reserved for the stroke and the highlight's middle. The chess picture uses the same `grained` with an amplitude of 3. I am moving these noise routines into one pixel-noise header and giving them names that say how they work. The sayings one is a linear function of x and y, so it becomes `grainedLinear`. The figure's hash-based ones become `grainStepShiftMultiply` and `jitterMultiplyShift`, and the tile random becomes `SplitMixRandom`.

For this file, that means swapping the include and the call name and nothing else. The arithmetic must stay identical, because any change shifts pixels in the rendered icon. The rim and white-replacement logic is untouched. A test should compare the rendered check icon and chess picture pixel by pixel against their current output, so any accidental drift in the moved grain formula shows up. The old sayings grain header probably needs removing once nothing includes it.